The Jet SQL translator only produces SQLite, so stored queries and ad hoc Jet statements cannot run against a PostgreSQL server. It should also be able to translate a Jet statement into PostgreSQL, keeping Jet's semantics for types, parameters, dates and case-insensitive text comparison.

Today rewriteStatement and translateNested emit SQLite only. Every rewritten expression, nested stored query and write conversion assumes the file's SQLite: text gets the COLLATE JETTEXT collation, and values written into typed columns are wrapped the SQLite way. To target PostgreSQL I thread an SqlDialect through the internal entry points rather than post-process SQLite output. The SQLite text loses the type information the rewriter has while it works, and PostgreSQL needs explicit casts and conversion calls (jet_cdbl, jet_cdate and the like) placed where Jet would convert. Nested stored queries have to be translated in the same dialect as the outer statement, so translateNested takes the dialect too.

Dates are the awkward part. Jet stores them as OLE day numbers, so I need pgTimestampLiteral to turn a day number into a PostgreSQL timestamp literal. The collation name also differs by dialect, which is why collationName exists. translateJet defaults to SQLite, so existing callers keep their current output. Tests should check that SQLite output is unchanged, and that for PostgreSQL the parameters become $n, with a name used twice bound only once.